Controls that size themselves to an image list get no word when the list changes. When images are added, deleted or cleared, or the image size changes, those controls stay stale. Such controls need to hear of every change so they can re-lay themselves out.

Today TImageList only holds FImages and the width and height. AddImage, Delete and Clear change the contents silently, so a dependent control only sees the change if it polls. I want the familiar registration model: a small TChangeLink that a control owns, with an OnChange handler, registered through RegisterChanges and UnRegisterChanges, plus a private Change that AddImage, Delete and Clear call. TImageList is a Q_OBJECT, so a Qt signal would also work. But a link object keeps the VCL-style interface, and it ties the link's lifetime to the control that owns it. Width changes empty the list, so they probably reach Change through Clear; I still need to check SetWidth and SetHeight.

The list keeps raw pointers, so the lifetimes must be handled both ways. The link is non-copyable and unregisters itself in its destructor. The list's destructor clears each link's FSender. Registering with a second list moves the link; registering twice with the same list is ignored. A handler may unregister links while Change is running, so Change walks a copy of FChangeLinks and checks FSender again before each call. Tests should check that each mutation fires OnChange once, that a freed or unregistered link stops hearing, that Sender is null after the list is freed, and that unregistering inside a handler is safe.